In the school calendar holiday window, the edit panel is too tall, and its date and nature fields stretch across the full 720-pixel width. Short values end up in oversized boxes that look sloppy. The fields should size to their content and the edit panel should be more compact.

The form's `forme()` sets a fixed width of 720 and an edit height of 700, with 560 for consultation. In the constructor, `DateDebutConge`, `DateFinConge` and `ComboNature` go into a form layout by `Formulaire()->addRow`. A form layout lets fields expand to fill the row, so a date editor or a short nature combo ends up as wide as the name field. The result looks unbalanced, and the extra height leaves empty space under the fields.

I cap the width of each widget directly: 140 for the two date editors and 200 for the combo, which is enough for the nature labels. I set this right before they are added to the form. I keep `EditNom` unbounded because names can be long. The other option is to change the form layout's field-growth policy, but that lives in the shared reference window and would affect other forms. I also lower `hauteurEdition` to 660. A check should confirm the longest entry from `TCCalendrierScolaire::Natures()` still fits in 200 pixels and that nothing is clipped at the new height.